Four places (check reports, digest checks, file sealing and the last-check error lookup) each spell out their own "the library gave no reason" fallback for module errors. The wording should be defined once and stay identical everywhere, so messages cannot drift apart.

When the module reports an error, each place builds its own fallback with an inline ternary on the reason. `ReportCheck` does this, and so do `ErrorOfLastCheck`, `CheckOne` and the sealing lambda in `SealFile`. `RefusalReason` already exists for refusals, but its text is "refused by the library without a reason". An error is not a refusal, so reusing it would change what users read. I want a sibling function beside it, declared in the header. The header comment should cover both functions.

Escaping needs care. `CheckOne` escaped only a non-empty reason. `SealFile` escaped first and then tested for empty. I will pick the text first and escape the result. The fallback is plain text, so it probably escapes to itself, but that still needs a look. In `SealFile` the note branch for non-errors keeps escaping `word.reason` directly. Tests should check, for each path, that an error with an empty reason prints the shared fallback after "could not be checked:" or "could not be sealed:". They should also check that a non-empty reason still appears escaped.